Opening the picture folder from the history pane, and soon a data folder from the new menu, goes through a generic "open this URL" hook. Callers build file URLs themselves and never learn whether a file manager actually started. We want a folder-specific call that reports failure, so the window can tell the user.

Today the UI seam has `OpenUrl(const QUrl&)`, which returns void. `CHistoryPane::OpenPictureFolder` wraps its own path with `QUrl::fromLocalFile` before calling it. `QDesktopServices::openUrl` does report success, but the seam throws that result away. The menu's `OnOpenDataFolder` will need the same thing and should be able to show a message when nothing opens. So I am replacing `OpenUrl` with `bool OpenFolder(const QString& path)`. The real implementation does the local-file conversion itself and returns the result of `openUrl`. Callers pass plain paths, and the seam header no longer has to forward-declare `QUrl`. I am not adding a return value to a generic URL method, because every caller only shows folders, and a narrower call is easier to fake.

Both test seams need the new override. The benchmark one returns true. The window-test one records paths in `openedFolders` instead of URL strings. The history-pane caller changes to pass its path directly. Tests should check that the picture folder's plain path, not a file URL, lands in `openedFolders`.